Each thread keeps a small set of connections, one per facade, and hands them back to the pools when it ends. Two things fall short. The per-thread set has a destructor, so every use of it costs a guard check and a call instead of one load from the thread pointer, on a hot path. And once a thread has used as many facades as it has slots, any further facade gets no kept connection at all. The thread should reach its set with a single load, still return every connection when it ends, and serve any number of facades.

Today `this_thread` is an initial-exec `thread_local` whose type has a user-written destructor. That destructor unlinks the set from `thread_sets` and pools its connections. Because the type is not trivially destructible, the compiler has to register that destructor on first use, so each access probably goes through an init guard and a wrapper call. That defeats the point of initial-exec, and the comment claiming one load is wrong. `of()` finds the entry for the client, or claims one with a null client and links the set into the registry on first claim. It returns null when all `kThreadFacades` entries belong to other facades, so a thread that touches many facades gets nothing kept for the rest.

To fix the cost, I make the type trivially destructible by dropping the destructor and its deleted copy operations. I then watch for the thread's end in a different way: a pthread key, created once under `registry_mutex`, whose destructor `thread_ended` calls a new `release()` holding the old destructor body. `of()` sets the key's value to `this` at the moment it links the set, so only threads that hold connections pay for it. If the key cannot be created or set, a thread's end would leave its descriptors open. In that case `of()` returns null, and that becomes the only null case. `thread_end_key_made` stays false after a failed create, so the next caller simply tries again. The thread_local storage is still valid while key destructors run, so `release()` can read it safely. The main thread probably never runs key destructors on `exit()`, which matters little because the process is ending anyway.

For the slot limit, I first reuse an entry that has no client or whose `fd` is below zero. If there is none, I evict in turn using an `evicted` counter modulo `kThreadFacades`. The evicted entry's `fd` is set to -1, its descriptor goes to its old client's pool, and then the entry is reassigned. This replaces the old fixed claim with rotation, so no facade is locked out. The order of steps matters here: the evicted entry's `fd` has to be cleared before it is reassigned. Eviction can only happen once the set is already linked, so the early null return never leaves a descriptor half moved.

The test should run many short-lived threads that each ask once. Afterwards it should find at most this thread's connection plus one pooled, which shows that ended threads hand their connections over. Forked children should then see no connection to the socket at all, before and while answers stay correct under signal storms. Whether the child side is covered by code elsewhere still needs a look.